The rope cross-section pictures in the assortment window can only be clicked with the mouse. Keyboard users cannot reach or open them. A picture should be able to take the focus, show that it has it, and open with Enter or Space the same way a click does.

Today RopeSectionView paints the section on white and emits clicked() from mouseReleaseEvent. It has no key handling and gives no visual sign of focus, so even if an owner sets a focus policy, Tab lands on an invisible stop that does nothing. I keep the focus policy a choice for the owner: the widget may be used elsewhere as a plain picture, and TForm9 will set StrongFocus on its pictures. It will also set NoFocus on the scroll area so that the scroll area does not steal a Tab stop. The view itself handles the rest.

In keyPressEvent I emit clicked() for Return, Enter and Space only when there is no modifier, or only the keypad modifier for the numpad Enter. Other keys, and modified ones, go to QWidget so that shortcuts still work. The focus frame is a 2-pixel Highlight rectangle drawn in paintEvent when hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and clears. A test should pin down that Enter and Space emit clicked(), that Ctrl+Enter does not, and that the frame follows focus.